The tray picture's light band and its "Click Die to Save or Roll" caption exist only as pixels painted straight into the asset generator's bitmap, so no other code can reuse that layout or sample it at another resolution. I want the tray's shape described once, as geometry any consumer can query, with the generated tray bitmap staying pixel-for-pixel the same as today.

Today drawTray fills a dark image, paints rows 1 to 68 light, then asks renderStrokeText for a cropped caption bitmap. It centres that bitmap on column 200, the middle of the columns the game actually shows given its 32-pixel offset, and vertically centres the capitals below the edge line. All of those numbers, and the stroke font's own rasterising and cropping, are tied to integer pixels. That is why the layout cannot be shared: the font hands back an IndexedImage rather than a shape. I plan to move the band, caption placement and font into the assets namespace as a geometry object that answers "is this point light?" for real-valued coordinates. drawTray then becomes a plain loop that samples that answer at each pixel centre (x + 0.5, y + 0.5). I am not keeping a pixel-space caption image and rescaling it, because that would just bake the 96-dpi raster into every other size.

The font needs the same treatment. A StrokeText measures its ink extent once by sampling pixel centres, as before. It shifts each letter left by the ink's left edge in place of the old crop, and inkAt tests the pen directly. Empty or all-space text must still produce no ink. Any other callers of renderStrokeText, and the build, probably need a look. The key test is a golden comparison: the new drawTray output must match the old bitmap exactly, including the caption's edge pixels and the edge line at row 0.